Several files each carry their own little helpers for writing and reading little-endian integers at a byte offset. These include PutLe16, PutLe32, PutBe32 and a count reader in the tests, plus loops for doubles in the MEM code. They are copies of one another with slightly different signatures: PutLe16 takes an int in one file and a uint32 in another. The damaged-table test is one of these files. It should use the project's shared byte-order routines instead of its own copy, so that every file encodes header fields the same way and there is one place to get it right.

This test file builds damaged DBF images by taking a good table's bytes and poking values into the header. It uses a file-local PutLe16(std::string&, std::size_t at, int v) that writes the low byte at `at` and `v >> 8` at the next position. It uses that to set the header length at offset 8 (672, 700, 705 + 254) and the record length at offset 10 (250, 260). The record count at offset 4 is set by assigning a single byte directly, and that stays as it is. The startup-damage test and the CDX writer have near-identical private copies, and mem_file has its own byte loops for doubles. All of them are moving to base/byte_order.h.

The shared routines take a destination pointer rather than a string and offset. So each call becomes PutLe16(b.data() + 8, ...) or PutLe16(b.data() + 10, ...), and I include base/byte_order.h and drop the local helper. Some of the other callers already pass std::uint16_t, through a cast in both the startup test and the CDX writer. The literals here, at most 959, are well within 16 bits, so converting them to the parameter type changes nothing. I keep the offsets and values exactly as they are, because the expected messages quote them: 672, 700, 959, 705, 250 and 260. I could keep a string-and-offset wrapper locally. But that would keep a duplicate alive, which is the thing being removed, and a raw pointer into the string's buffer is fine because every write lands inside the existing header.

No new test is needed. The existing damage table already pins the behaviour. Each case must still produce its exact refusal text, such as "필드 설명이 머리 길이(672) 안에서 끝나지 않습니다" and "레코드 길이(260)가 필드들이 차지하는 길이(254)와 다릅니다". If the shared PutLe16 had a different byte order, these cases would report different numbers and fail. That makes the suite a check on the shared routine as well.